The screenshot tool's language shot sometimes captures windows before they finish their work: the button press, the layout and the painting are still pending, so images come out blank or half-drawn. Each capture should show the fully updated windows, so the documentation images are complete and reliable.

Right now `grabbed` makes a single `QApplication::processEvents()` call before grabbing. In `languageShot` the sequence of showing the shell, showing the Recta1 topic, clicking `Resolver1` and calling `showSolution` runs back to back with no event processing in between. A single pass only handles what is queued at that moment. Events that get posted during that pass, such as deferred layouts, repaints and things the click triggers, probably run too late, so the grab sees stale content.

My plan is a small helper that keeps pumping events with a time budget. It loops until a `QElapsedTimer` reaches 400 ms and calls `processEvents(AllEvents, 50)` each time. That way events posted later still get handled. `grabbed` will use the helper, and so will each step between the topic form appearing, the click, and `showSolution`, so every state change is finished before the next step reads it. A fixed wait is blunt but deterministic enough for an offline capture tool. The check is that the grabbed image shows the solved form and the solution window fully drawn.